Two of the number-format tests can pass without proving anything. The locale test tries several locales and silently skips any the machine lacks. One candidate, C.UTF-8, has no decimal comma, so on a bare machine the test checks nothing. The round-trip tests build their expected coordinate text with the module's own fixed-point formatter, so a formatting bug would agree with itself and go unnoticed. I want the locale test to fail when its comma locale is missing. I also want written numbers checked against an independent exact rounding, which is itself shown to match this file's oracle.

Today DecimalSeparatorIgnoresTheLocale loops over de_DE.UTF-8, fr_FR.UTF-8, de_DE and C.UTF-8, skipping any that setlocale refuses. If none of the comma locales exists, it either runs zero checks or runs only under C.UTF-8, which uses a period anyway. A green result then says nothing about whether formatFixed4 ignores LC_NUMERIC. I'll require de_DE.UTF-8 and fail with a clear message if it is absent. The test comment will say scripts/install-deps.sh generates that locale, and I still need to confirm the script really does that. To prove the locale took effect, I'll print 1.5 with snprintf "%.1f" and require "1,5". I'll capture both texts first, restore the "C" locale, and only then assert, so a failed assertion cannot leave the process in a German locale for later tests.

The second problem is circular checking. The round-trip test elsewhere defines its own fixed4 on top of rwx::formatFixed4 and compares the reader's text to it, so it only confirms that the module agrees with itself. The fix is a test-support helper that works from the exact binary value by its own arithmetic and returns an empty string when a text is exactly the rounded value, or a complaint otherwise. I won't reuse formatFixed4 or snprintf inside it, because sharing code with what it checks would bring the circularity back.

The helper is now what those tests rely on, so it needs its own test here. This file already has oracleFixed4, so I'll draw 20000 random float bit patterns with a fixed seed and skip non-finite ones. For each, the helper's rounding must equal the oracle and the check must accept the oracle's text. I'll stop after ten failures and print each value in hexfloat, so a report stays short but exact.

Agreement alone doesn't show the check is strict, so I'll list texts it must refuse. These include too few and too many digits, a leading zero, a plus sign, a comma, a wrong last digit, and a wrong sign. They also cover "-0.0000" for a true zero, "0.0000" for -1e-7, exponent notation for 1e20, a leading space and the empty string. The tie 0.03125 must give "0.0313", not "0.0312". Signed zero runs the other way too: "-0.0000" is the right text for -1e-7.

Other files change along with this. The round-trip test drops its local fixed4 and calls the check. The loaded-module tests include the new header. The output-file refusal cases move into the fault-injection test, which also gains a file-where-a-folder-should-be path and confirms an existing file is left unchanged.